The POSIX side of the platform process code does not match the project's current formatter style. Tiny one-statement functions are spread over several lines, the local-time return is split one field per line, and the include block is ordered differently. It should be brought in line with the formatter, as the Windows side is, so style-only noise stops showing up in later functional changes.

This file only needs reformatting, with no change to behaviour. CurrentProcessId and CurrentThreadId each wrap a single cast of getpid or the SYS_gettid syscall. The formatter now keeps short functions like these on one line. GetLocalTime builds its LocalTime from tm plus the milliseconds taken from tv_usec. That brace list should be packed into two aligned rows instead of seven lines. The include block also has to follow the formatter's order, which places signal.h after sys/time.h. These headers probably do not depend on each other's order, but I still want a build on Linux to confirm it.

I am not hand-picking a style here. I am taking whatever the formatter produces, the same way the Windows counterpart is getting its own one-line functions, its reordered windows.h and shellapi.h, and its rewrapped redirect condition. That way both platform files stay consistent. No new test is needed, because the values returned, including year plus 1900, month plus 1, and tv_usec divided by 1000, stay exactly the same. The existing tests and a clean compile on both platforms are enough.